The "überlappen" cascade in the MDI area misbehaves in two ways. A window that would reach past the area's edge sends the cascade back to the top left corner, so large windows all pile up there. Docked tool windows get cascaded like any other window and end up buried under the windows cascaded after them. Cascading should keep every window inside the area as far as its size allows and keep the titles staggered. Tool windows should stay in front.

Today CascadeInArea walks the subwindows in StackingOrder and places each at i * step on both axes. It wraps back to the origin whenever the window's full width or height would pass the viewport edge. A large window therefore triggers the wrap almost at once, and every such window lands at (0,0) with its title hidden behind the next one. I want the wrap to depend only on whether the step itself still leaves room. For that I check the step position plus a small margin, 100 horizontally and 60 vertically, against the room's size. The window's own size then only sets where it sits: the offset is clamped to room minus size, floored at zero. A window bigger than the area still starts at 0. One slightly too big stands as far down and right as the area allows. It is still a title bar further right than the window before it, so the earlier title stays readable, unless the clamp pulls it back onto the same spot.

For tool windows I keep the stacking order but stable-partition it so windows flagged with the "varnToolWindow" property come last. Each window is raised as it is placed, so those end up in front. Whatever sets that property elsewhere needs a look, to confirm it is the flag for docked tools. A test should cascade a mix of small, oversized and tool windows. It should check that every window's top left lies inside the viewport, that oversized windows no longer all sit at (0,0), and that tool windows end up on top.